The summary page fuzz harness does not check what users actually get. Today it calls the page's private section builders and an in-memory page text through a friend probe, and it checks those strings. It never reads the summary file that GanarateHTML writes to disk. A fault that shows up only in the written page, such as in the encoding step or in how the page is assembled, goes unseen. The harness should check the real written page for stock TST, so the markup guarantees cover the output users open.

Right now the harness builds a Summery and reaches its private sections through the SummeryProbe friend struct. It concatenates S_ABS through S_Puts, wraps the result in a td, and runs CheckMarkup on it. It then runs CheckMarkup again on PageText(all), and only after that calls GanarateHTML(all), checking just that the shell recorder opened exactly one thing. So the markup checks only ever see strings in memory. The file on disk, which is what the browser opens, is never checked. The probe also ties the harness to the class's private layout, so any rename of a section breaks the fuzzer.

I'll drop the probe and the PageText check. With every flag set through all.fill(1), the whole page already runs every section once, so the separate probe pass adds nothing. After GanarateHTML and the check that one page was opened, I'll open Cache/Reports/Summary/TST.htm under the temp dir and abort if it can't be read. I'll decode the bytes with DecodeAnsi from platform/AnsiText.h and pass the result to CheckMarkup. Decoding matters because the page is presumably written in an ANSI code page, and raw bytes could hide or fake tags. I still need to confirm that DecodeAnsi mirrors the encoder the writer uses. I also need to confirm the exact path the writer uses.

One edge case is a missing file: that should fail hard, the same way a wrong open count does. The header comment also needs rewording, because it now says the page written is checked rather than each section. The test then pins down that the written page holds only the program's own tags, no event attributes, and only relative or http(s) links.